The batch runner cannot work with saved works. The editor can now open a work, save it, and step back and forward through its history. A run from the command line, however, can only start from a tile and a hierarchy file, cannot write the work out, and has no step for going back or forward. I want a run to be able to start from a saved work, to save the work it ends with beside its other outputs, and to replay history moves. Runs and the editor should then agree on every step, so that batch results match what a user gets interactively.

Today runOrThrow builds a bare CommandStackModel. It sets the base tile from loadTile and the gap colour, loads the hierarchy, and renders a MosaicView of the tile itself at factor 1 with no scaling. Each step then goes through runStep. The four zoom kinds go to runZoomStep, which changes the factor through zoomedOut and zoomedIn, rescales the view, and throws zoomPointless when there is nothing further to zoom out to. Every other kind goes to runEditingStep on the model, whose default branch quietly treats anything left over as Insert. Afterwards runStep re-renders the view whenever the outcome asks for it. The runner is effectively a second copy of the editor's handlers, with its own zoom rules and its own render calls.

That duplication is why history and saved works can't simply be added here. Going back or forward has to restore the factor and the no-scale state along with the stack. A saved work has to capture the tile, the rules, the gap colour and the view settings together. If the runner kept its own model and view, it would need its own history and its own serialisation, and those would drift away from the editor's. So I am driving the run through the same Work object the editor uses, built with ViewLimits{0, 0}. Work owns the model, the view, the shrink factor and the history, and every step becomes a call on it. The zoom code disappears from this file, and runWorkStep names every kind explicitly, including HistoryBack and HistoryForward. I am dropping the default branch so the compiler can warn about a new kind that isn't handled.

The zoom refusal needs care. It used to be thrown here with zoomPointless. Now it has to come back from Work as a refusal whose messages::text reads the same, and I still need to confirm that wording in Work. A ZoomIn that has nowhere to go used to do nothing, and it should still do nothing rather than be refused. Failed renders used to throw bad_alloc from this file, so Work now has to report them somehow; I need to check how it does. Placements now read the factor from work.shrinkFactor().

Starting is split into startWork. Given a work file, it reads the file with readWorkFile and opens it with work.open, and either failure becomes one message naming the file. The listing then takes its count from work.rules(), and no hierarchy warning is printed, because no hierarchy file is read. Without a work file, work.start takes the tile and gap colour, and the rules come from loadRulesFile. The warning and the listing behave as before, except that the commands are read through work.rules().

Saving joins the existing all-or-nothing scheme. The work is serialised with workFileBytes into an OutputFile beside its target, and it is committed only after the picture and the placements have been committed. A write or commit failure reports saveFailed with the work's path, as the picture does.

Tests should cover several things. A run that saves a work and a run that reopens it should end with identical placements and factor. HistoryBack after a zoom step should restore the earlier factor. Zooming out past the limit should still fail with the step number and the same text. A damaged work file should produce the file-named message. When an earlier output fails, the work file must not replace its target.